The command keys for the picture window are written out in more than one place. The key handler repeats the same character test for each command, the Esc code is a local constant there, and the randomized event test keeps its own list of raw ASCII codes. These copies can drift apart without any test noticing. The mouse-move handler also works out and checks the coordinate sum twice. I want one authoritative list of command keys, and of the end key, that both the handler and the tests use. Behaviour must not change, including which errors are raised and when.

Today `OnPictureKey` returns on Esc, using a `kEscape` that is local to the function. Otherwise it runs five separate `if` tests through the `IsCharacter` helper, one for each request, and each test sets `n`. So `-` requests backwards, `+` and `,` forwards, `/` a step back, `!` the still view, and `*` and `.` a step forward. Every test runs for every key, and because the characters are distinct at most one of them matches. The randomized test keeps its own copy of these keys as codes 45, 43, 44, 47, 33, 42 and 46, plus 27 for Esc. Nothing ties these copies to the handler.

I will move the command keys into the header as a table of character and request pairs, next to the request constants they refer to, and move Esc there as well. The handler then converts the key code once, holds the result in a `std::u16string`, which is why `<string>` is needed, and loops over the table comparing against each one-character view. I am keeping the match defined through `CharacterFromCode` rather than switching on the integer `KeyAscii`. That conversion is probably what gives unusual codes their meaning, and a raw integer switch could quietly change which keys match. The loop does not break early. That mirrors the old "every test runs" behaviour, and it is harmless because the characters are distinct. The random-event test should draw its keys from the same table.

In `OnPictureMouseMove`, `CheckedSum(X, Y)` runs once inside the step-mode branch and again for `XYold`. I will form the sum once, in single precision as `XYold` stores it. The finiteness check moves into a plain `FiniteOrFault`, applied where the old checks were: in the step-mode comparison and in the final store. The order of failures has to stay the same. When `nm` is 0, the period overflow check still comes first, so 3e38 plus 3e38 gives a runtime error rather than a floating-point fault. In step mode the same input throws before `n` is touched. In both modes the throw comes before `XYold` is written, so the state is left as it was.

The fault tests should become one parameterized suite. Each case should say which modes it runs in and which error it expects: a floating-point fault, or any other runtime error for the period overflow. Each case should check that the snapshot is unchanged whether `XYold` was empty or set, and that no period was recorded. For keys, a test should check that every table entry sets its request, that Esc ends the sequence, and that other keys leave `n` alone.